AddMenuButton paints its glass menu backdrop and styled label by hand in its own paintEvent. Other menu buttons, probably a new one for the output channels column, need exactly the same look. The painting should live in one shared place so every menu button renders consistently without copying it.

Today AddMenuButton::paintEvent opens a QStylePainter, turns on antialiasing, and calls GlassMenuBackdropModifier::paint on the rect inset by half a pixel with backdropCornerRadius. It then changes the tool button option: it clears State_Raised and State_Sunken, sets State_AutoRaise, and sets ButtonText to the scheme's primary text colour before drawComplexControl. That whole sequence is what makes a tool button a glass menu button, not anything particular to AddMenuButton. The routing canvas is starting to use an OutputChannelsColumn factory, which probably brings its own menu button, so copying the sequence there is the wrong way to go.

I'll move it into GlassMenuBackdropModifier as paintMenuButton. It takes the QToolButton, the option by value so it can change its own copy, and the corner radius. It reads the scheme once and uses it for both the backdrop and the text colour. The caller keeps initStyleOption, so each subclass still fills in its own option. The header only needs forward declarations, and AddMenuButton no longer needs the QPainter and QStylePainter includes. The output should look the same as before, pixel for pixel. A test should check that the button still paints with the primary text colour and no raised bezel.